When `convert`, `info` or `patterns` cannot load an input picture, the error printed is only the raw reason from the loader. It does not say which file failed. The message should name the input file, and memory-related failures should be worded the same way across all commands, so users can tell what went wrong.

In RunConvert, a non-empty reason from LoadWorkingPicture for options.input is written straight to err, and the command then returns kExitFailure. RunInfo and RunPatterns do the same: RunPatterns passes on the reason from WorkingPictureSize unchanged. ApplyScale also builds its own "not enough memory for the picture at X x Y" string inline. Each caller writes its message on its own, so nothing makes the wording consistent and none of them names the file.

I plan to put these texts in one shared header. The load path will go through LoadFailureText(path, reason), and the scaling path will go through ScaleWithoutMemoryText. I prefer this to patching each call site with string concatenation, because the three commands and ApplyScale then share one wording. The exit code and control flow stay as they are. A test should check that a load failure in each command prints text that includes the path and the original reason, and that it still exits with kExitFailure.